The loader's handling of the stated audio size (SZAUDIO) at the 2 GiB boundary is not pinned down. The largest size a writer can state, 2 GiB minus one byte, must pass the size checks. One byte more must be refused. Without this, very large records may be misread or wrongly accepted.

The largest value a writer can put in SZAUDIO is 2147483647. The loader should take that and reject 2147483648. I suspect the size is parsed or compared in a type or bound that mishandles the edge, so the limit has to be checked against the stated value exactly. Where the comparison sits and which type holds the size still needs a look in the loader. The refusal for the too-large case comes back as GIBO_ERR_AUDIO_REOPEN, so that is what I expect.

To test this without writing gigabytes, I write a tiny header and resize the file sparsely to 3 GiB, so the file is long enough for either size. I make the side file rec.lao a directory so creating it fails. That way an accepted size shows up as GIBO_ERR_AUDIO_CREATE and nothing gets copied. The test loops over both sizes and expects CREATE for the smaller and REOPEN for the larger. It is guarded off on Windows, since creating a sparse file that way there is probably not dependable.